Passing "--address N" to pick a device's HART polling address is only possible for the batch commands handled inside one file. The new service report command needs the same option and is set up elsewhere. Every command that talks to a device should accept and validate "--address" in the same way. Then a device on a polling address other than the default can still be reached.

Today takeAddress sits in the anonymous namespace of the batch-command file. It finds "--address" in the argument list and accepts only a value of digits, at most two characters long, no higher than 63. It stores that value in AppState::HartAddress and removes both words from the list. It returns false for a missing or bad number, or when "--address" is given twice. Because it has internal linkage, code elsewhere cannot call it. The report path (as-found file, reading universal data) probably needs the same handling. Copying the parsing there would let the two copies drift, so I move the function out of the anonymous namespace, unchanged, and declare it in the batch header. The header comment moves with it, and the header gains a forward declaration of AppState.

The function still relies on isDigits from inside the anonymous namespace. Since it stays in the same file, that lookup still works. Tests should check that a report with a valid address reaches the device, and that "--address 64", "--address" with no value, and a repeated "--address" are usage errors.